We can now send the automatic top/bottom logo commands (FS ( E), but we can't read back what the printer has stored. A query that returns function 61's answer has nothing to decode it. Decoding should accept both answer forms printers use, cover the top, bottom and extended (trigger) settings, and tell a garbled reply apart from "nothing set", so we never claim a logo is off when we don't know.

The answers header declares decoders for the real-time status and the key block (ParseKeyBlock), each returning an AnswerState. Nothing decodes the auto-logo answer. I'll declare an AutoLogoSetting (set, key, align, lines) and a parser that takes the AutoLogoPlace asked about. Printers reply either bare (02 kc1 kc2 a, plus n for the top) or as a block (37, id, c, then the bare form and 00, or just 00 when unset). So I accept both and report which form came back through an out parameter instead of picking one. The header must include protocol/commands.h for LogoAlign, AutoLogoPlace and AutoLogoTrigger. The extended settings get their own parser, block form only, because the bare form has no terminator and its end can't be known.

Every byte but the identifier and the top logo's n is checked. Key bytes must be in 20h–7Eh and a in 30h–32h. A block whose c differs from the place asked is Malformed. Short input is Incomplete. The output is written only on Complete. For triggers, events are 30h or 40h–43h and n is 30h or 31h; pairs are capped. Tests should cover: bare top and bottom lengths; a block with nothing set giving set false; each wrong byte giving Malformed; every proper prefix giving Incomplete; trigger lists ending at 00.